The single-button panel keeps the same button width whatever title it shows. A short title leaves the button too wide, and a long title can be clipped. The button should size itself to its title and keep its right edge where it is. A title too wide for the panel should stop the button at the label's left margin.

Today showOver only sets the title with m_button->setTitle(buttonTitle). The button's geometry stays whatever the loaded interface gave it. arrange later moves the button vertically to the bottom and keeps its x, so the width never follows the title. I'll add a private helper, fitButtonToTitle, and call it right after setTitle. It takes the right edge as geometry().right() + 1, because QRect's right() is inclusive. It takes the width as the smaller of sizeHint().width() and the room between the label's x and that edge, then sets the geometry from right − width. y and height stay as they are, so arrange's vertical placement is unaffected. Clamping to m_label->x() lines the button up with the label's margin instead of letting it run past the panel's left side. The right edge stays fixed on every call, so a new title on a later show refits from the same edge.

A unit test should show several titles in turn: a short one, a medium one, and one wider than the panel. It should check that the right edge never moves. When the measured title width is less than the room available, the button should be wider than the title. Otherwise the button's x should equal the label's x. A desktop test can also check on screen that the light title columns fall inside the button. That needs the show helper to accept a button title.